The solution-counter test checks a written solution by hand. It calls countSolutions on the result and then loops over every cell to confirm the givens were kept. Other tests repeat the same given-keeping loop. The wanted outcome is a shorter test that states both checks in one line, with a failure message that names the grid and the solution it produced.

For each of the unique, rectangle and empty grids, WritesASolutionOfTheGrid asks countSolutions to write a solution. It checks that solution in two ways. First it counts the solution's own solutions and expects exactly 1, which stands in for "a full grid with no repeat". Then it loops over all 81 cells and compares every nonzero given with the solution. The one-solution puzzle test has a near copy of that loop. Using the counter to judge its own output also makes the check circular.

I'll use two shared helpers from the testing header, solvertest::isValidSolution and solvertest::keepsGivens, joined in one EXPECT_TRUE that streams the grid and the solution. Failures then lose the per-cell index, but the printed strings are enough to find the problem. The all-zeros grid has no givens, so keepsGivens has to accept it. The helpers should also reject a solution that still contains '?', so a partly written grid fails.